The main window's commands are scattered and hard to reach from the keyboard. Several toolbar and settings buttons have no shortcut, no tooltip mentions the keys that do exist, and Tab never reaches the button bars. Right-clicking the photo list does nothing, and right-clicking an empty template list shows nothing, so there is no way to add a template from there. The Add Photos dialog also forgets the last folder used. I want every button to have its own shortcut, named in its tooltip. I want useful context menus on both lists, and the photo folder remembered between sessions.

Today each input path reaches a command in its own way. The bars emit commandClicked into onToolbarCommand or onTemplateBarCommand. buildShortcuts makes bare QShortcuts, and most of them call m_toolbar->trigger so that a disabled button also blocks its key. F2 triggers the template list's rename action directly. updateCommandStates flips button states with enableButton. Preview, the settings buttons, the template menu button and Add Template have no keys. The template list's context menu pops m_templateMenu only when there are items, and the photo list has no menu. Since enabled state lives on the buttons, a new menu entry would need its own enable logic.

I want one QAction per command. The button, the menu entry and the key then share text, shortcut and enabled state. buildActions creates these with a scope: window-wide for most commands, and WidgetWithChildrenShortcut on m_sources or m_templates for Delete, F2 and Open Containing Folder. Each action goes into m_actions, keyed by command number. The template list already owns actions for add, edit, rename and remove. I give those their keys here rather than duplicating them, and I register commands.add as kCmdAddTemplate. The button bar gains setAction, which follows the action's changed signal and builds the tooltip from the action's shortcut. updateCommandStates then only sets action enabled state, and the bars follow it. I considered keeping QShortcut and just adding more of them. That would still leave the menus without a shared source of enabled state, and the tooltips would have nowhere to read the keys from. The new shortcuts are Ctrl+P, Ctrl+R, Ctrl+Comma, Ctrl+M, Ctrl+T and Ctrl+E. F1 becomes a plain action on the window.

Delete is bound twice, once on m_sources and once on m_templates. Because both bindings are scoped to their widget, I expect them not to be ambiguous, but the test should make sure focus decides which one fires. The settings buttons carry no tooltip string id. For those, the bar falls back to the action text with the ampersand and the ellipsis stripped, so Preferences reads "Preferences (Ctrl+,)". Open Containing Folder has no key. It is enabled only while a row is selected, so I update it on itemSelectionChanged as well as in updateCommandStates. When a right-click lands on a row outside the selection, I select that row first, as file managers do, and refresh states before the menu pops up. The template context menu becomes its own menu: the template menu's actions plus Add. It now always pops, because adding a template makes sense even on an empty list.

Once a bar button hands focus to Tab, a button can be disabled while it has focus. The bar should then move focus on to the next button. I set the tab order explicitly: toolbar, settings bar, template list, template bar, photo list. The commandClicked connections go away, so onTemplateBarCommand probably becomes unused and needs a look. For the folder, I seed the source list from LoadLastPhotoFolder in the data folder and save on photoFolderChosen. A failed save is harmless, since the dialog just starts in the pictures folder.

The tests should check these points. Each bar's buttons map to exactly the window's action for that command. Every shortcut is non-empty and unique. Every tooltip ends with the native text of its keys, for example "Add photo files (Ctrl+O)" and "Add New Template (Ctrl+T)". The two context menus show the right actions, and Open Containing Folder follows the selection. Disabling during a run should reach buttons, menus and keys alike. Ctrl+O should still open the file request.